When the scan re-validates the chosen files before a run, a helper may check a file ahead of its turn, and that verdict is reused if the file looks unchanged. Today "unchanged" is judged by stamps read through the path, and the check itself also reads through the path. So a file swapped or rewritten around the helper's read, or between that read and the file's turn, can be judged on a verdict that describes some other file. A reused verdict should always describe the very file the turn is about to act on. Pipes and devices must still never block the scan.

Right now the helper lambda in `revalidateFiles` calls `stampOf (file)` on the path. It runs `checkRewriteCompatibility` only when that stamp says the path is a regular file. The turn then accepts the helper's error as `known` when a fresh path stamp matches. Each stamp and each read opens the path on its own. Nothing ties the stamp to the bytes the check actually read, and nothing ties the turn's stamp to the file the turn then checks. A replacement in either gap goes unnoticed. The same comparison, from path stamps, guards read-ahead probes on the run side. It should change in the same way there, where `probeRunFile` and the read-ahead take are being reworked.

I want each side to open the file once and hold it, with the stamp taken from that open descriptor. The helper's reads should then all go through that held file, which the descriptor-backed input stream is probably there to provide. I still need to confirm that `checkRewriteCompatibility` and `checkForRun` really read through the held source while it is alive. The turn holds the file too, and it accepts the helper's verdict only if the turn's own hold succeeded and the two descriptor stamps are equal. Otherwise it passes no verdict and `checkForRun` judges the file afresh. A pipe or device is never opened, because opening it could block, so the helper skips it and the turn re-judges it. Joined pair members get no reused verdict, but they should still be held while `checkForRun` reads them, so their reads also come from one file.

Tests should cover four cases. A file replaced between the helper's check and its turn must be judged again, even when size and time match. An untouched file should still reuse the helper's verdict. A FIFO inside the folder must not hang the scan. A file outside the folder must still fail in its own turn without being read.